Opening the plugin editor is slow before the first frame appears. Loading our bundled fonts, or falling back to a system face for the version label, makes JUCE scan every system font folder. The embedded fonts should load without touching system font lookup, so the editor opens promptly.

Right now processTypefaces() in the Theme file builds one typeface per ThemeTypeface::Face. It pulls bytes from fontDataFor and passes them to juce::Typeface::createSystemTypefaceFor. The kit's kitTypefaces() does the same for its 15 faces. That path goes through the platform's system font machinery. The editor's comment says a system face makes JUCE scan every font folder of the system before the first frame. I probably can't avoid that while these faces are registered as system typefaces.

I'll route both loaders through a small EmbeddedTypeface::create helper that builds the face straight from the memory blob. Each caller keeps its jassert on a non-null result, so a bad blob still trips in debug. The version label is a separate case. It uses the default font, so I also set it explicitly to Theme::fontRegular at its current height, which keeps the same size with a different face. A test should check that every face loads non-null and that each face gives its expected glyph metrics.